Saving rewrites every file even when its content has not changed. Each save replaces the file and flushes it to disk, so writing all the profiles after one edit costs disk time for files that already hold those exact bytes. Files whose stored bytes already match should be left untouched.

WriteFileAtomically always writes a temporary file, flushes it and renames it over the target, even when the target already holds the same bytes. It runs stat on the target (existing) and checks that a replaced file stays writable, then goes on to the temporary write. A writer that saves every profile and config.ini at once pays that flush cost for each unchanged file. I put the check inside WriteFileAtomically, after the faccessat test. That way every caller benefits, and no one has to track which files are "dirty". A read-only target still returns false as before.

To keep the cost low, I compare st_size first and read the file only when the sizes match. ReadFileOfExactSize returns nothing if the file is not that size, so a read failure or a size change just falls through to a normal write. A test should check that an identical rewrite keeps the inode. It should also check that same-length different bytes and longer content get a new inode and the new content.